Settings file handling has gaps. Reading has no upper bound: a huge file, or one with enormous lines, is read in full, and every bad line prints a message. Key and button lines are applied without the kit's swap rule, so the parsed result can differ from what binding them actually leaves. A settings file that exists but cannot be read can be overwritten by a later save. I want bounded reading and message output, parsing that matches the rebinding rule, and unreadable files left intact.

Today ParseSettings reads each line whole and only then rejects it as "line too long" if it passes kMaxSettingsLine, so memory grows with the longest line. The total read is unbounded, and every bad line gets its own stderr message. Key and button lines simply overwrite their slot. The kit's BindKey and BindButton swap instead, so PutInForce can end up with different bindings than the ones parsed. I will move the swap out of the kit's private Swap into a shared SwapBind in bindings.h. That template returns the slot that gave up the value, so the parser can apply the same rule and report when a line undoes what an earlier line bound. Writing a second copy of the rule in the parser would let the two drift apart.

In the header, kMaxSettingsLine becomes size_t, with new caps on bytes and on messages. Reading goes through a small reader that drops leading blanks and keeps at most kMaxSettingsLine + 1 characters of a line, which is still enough to see it is too long. A line cut short by the byte cap is dropped unread, unless it is already too long. A NUL must not count as a blank. Tests should pin the cap boundaries, the "and N more" count, a swap that undoes an earlier line, and that parsed bindings equal the ones in force. Separately, on the save side, a regular file that was refused at startup must never be overwritten.